In the pre-sale screen's service mode, the attendant can pick a client, but the service half is unfinished. Choosing a service type does nothing. The service name and code boxes have no Click or key handling, so there is no way to look up a service. The commissioned employees for the item are never listed.

The wanted flow: after a client is chosen, the attendant picks a type. They can then find a service by name or code, with a search dialog when several services match. The client's discount for that type should be applied, including any promotion. The item's commissioned employees should be listed.

Also, clearing the screen while service mode is already on should still reset service mode properly.

Today the form's service side has only PreencherComboboxTiposDeServicos. qvcmbTiposDeServicos, qvfNomeDoServico and qvfCodigoDoServico are declared, but ConectarEventos wires nothing to them. DefinirModo resets the type list by setting qvcmbTiposDeServicos.ListIndex to -1 directly. The client boxes already work through mgrpCaixasDoCliente, a GrupoDeCaixasDePesquisa built from RegrasDoCliente(). The flow is a Click in Modo 1 and a lookup via PesquisarCliente, with EscolherClienteNaPesquisa handling several matches. The header's state notes stop at the client, so two transitions are missing: client chosen to type chosen, and type chosen to service found.

I'll build the service lookup the same way as the client lookup instead of writing handlers per box. That means a second group, mgrpCaixasDoServico, over qvfNomeDoServico and qvfCodigoDoServico with RegrasDoServico(). It also needs PesquisarServicoDaCaixa, MostrarServicoEncontrado and EscolherServicoNaPesquisa, plus a public PesquisarServico taking the type number, a name and a code. The Click and KeyDown handlers for both boxes then stay thin. The group is initialised with a call to RegrasDoServico() in its member initialiser, as the client group is, so it goes after the controls it points to.

Both lookups open a search dialog modally over the darkened menu window. I'll factor that into MostrarPesquisa, which applies the dark background to glngFomularioDoMenu_hWnd, shows the form with vbModal, and removes the background afterwards. The service dialog and, probably, the client path can then share it.

The subtle part is the type combo. qvcmbTiposDeServicos_Click is meant to react to the attendant's choice only. That reaction applies the client's discount for the type and enables the service boxes. When DefinirModo empties the list, it must not go through that path, because the service boxes have to stay disabled. So the form selects a type itself through SelecionarTipoDeServico. That function sets every field a chosen type would set, without treating the change as the attendant's choice. All three ListIndex = -1 sites in DefinirModo switch to SelecionarTipoDeServico(-1). A related edge case is in qvcmdLimparCampos_Click. Setting optServico.Value to true while it is already true raises no Click, so service mode would not be re-established. It should call optServico_Click directly in that case and set Value otherwise.

For the discount, the last two steps of applying the client's type discount also belong in a shared place, AplicarPromocaoERecalcularValoresDoItem. If VerificaDescontoPromocionalDeVenda returns 1, the per-item percentage goes back to "0,00". Then qvnumPercentualDeDescontoPorItem_LostFocus recalculates the amount. For commissions, PreencherComboboxComissionados(tipo) lists the employees: tipo 2 for a product, any other value for a service. It returns true when something is listed. The product's commission percentage is kept in PercentualDeComissaoDoItem, which every commissioned employee gets for that product.

Tests should pin down the following. Clearing the fields while service mode is on leaves the service boxes disabled and the type list empty. Switching modes never runs the attendant's type-choice path. Picking a type after a client enables the service boxes and applies the discount, and a failing promotion check resets the percentage to "0,00" before the recalculation. A lookup with one match fills both boxes. A lookup with several matches opens the dialog, and the dark background is removed afterwards. The commissioned employees list follows the item's kind.